The code page tests are spread across three small TESTs that cover one topic: screen literals converted at compile time, every screen byte surviving a round trip through UTF-8, and bad UTF-8 becoming question marks. The same is true of neighbouring test files. Fold them into one test named for the whole topic so the suite has fewer, denser cases, and keep every check.

Today the file has three TESTs under the CodePage suite. ScreenLiteralsAreConvertedWhileCompiling checks the _sc literal against raw screen bytes and plain ASCII. EveryScreenByteSurvivesUtf8AndBack round-trips bytes 1 to 255 and decodes a known Cyrillic word. UnknownAndMalformedUtf8BecomesQuestionMarks checks that "€" and truncated or broken sequences give "?". None of them uses a fixture or shared state, so merging them is mechanical. I remove the ends of the first two bodies and the heads of the last two, leaving one TEST, CodePage.ScreenTextAndUtf8.

The three old test names carried the intent, so I keep it in a short comment above the merged test. Every EXPECT stays exactly as it is. The only behaviour change is that a failure is now reported under one name, and the other checks still run because they are EXPECTs. This follows what is being done elsewhere: the PNG tests become one plain TEST, and the RGB pixel check moves into the size test. No helper needs to change, and no new test is needed beyond the existing assertions.